When `scan` finds a device and the adapter disconnects while that device is being identified, the device that already answered is lost from the output. The scan should still list that address, with its identity left unknown, and then stop scanning. It should end with the port-problem exit code (3) and a "Port Disconnected" message, and stderr should keep the scan counts so far. This matches how `comm read` keeps what it read before a hang-up. Partial results from a failing adapter are still useful to the user.

In `RunScan`, when `master.Scan(cli::CScanProbeReg)` succeeds, `found` is incremented and `cli::IdentifySensor` is called directly. If the port fails during identification, the `EComPort` escapes. The text and JSON rows for that address are never written, and the loop's status update and counts are skipped. Probably the exception is only turned into a port-problem exit higher up, so the user sees the error but not the device that did respond.

I'll catch `EComPort` around `IdentifySensor` only and record it in `portProblem` through `PortProblemOf(e)`. I'll leave `id` default-constructed so the row still prints with unknown fields. Then I let the loop update `scanned` and the status as usual, and break right after if `portProblem` is set. Catching around the whole loop body would also swallow failures in the probe itself, where nothing was found. Catching and continuing to the next address would keep hammering a dead port. Breaking after the counts are updated means the summary reflects the device just listed. I still need to check that the code after the loop turns a set `portProblem` into exit code 3 and prints the counts and the "Port Disconnected" text on stderr.

For the test, I'll turn the existing hang-up test into a table with the `comm read` case and a `scan` case. Each case gets a fresh simulator with `--hangup-after 1`. For scan over `--first 2 --last 6`, the probe of address 2 is the answered request, and the first vendor read meets the hang-up. The test should pin down exit code 3 and stdout of exactly "2\tN/A\tN/A\n". Stderr should contain "Scanned: 1, found: 1" and "Port Disconnected", which shows that scanning stopped at the first address.